A socket owner that parses packets straight out of the receive buffer has to call GetData today, which copies the bytes out before they can be parsed. The socket should let an owner read the received bytes where they lie and then drop only the part it has handled. The receive limit must hold for that owner too: when it falls behind, the socket stops reading, and reading starts again once it has made room. Nothing may be lost or reordered. The behaviour should be covered by a test next to the existing GetData test.

Right now the only way an owner can take received bytes from ctlSocket is GetData, which returns a std::string. The buffers are a std::string plus an offset: receiveOffset_ marks what has already been taken, and BytesReceived returns size minus offset. The existing test, AnOwnerThatDoesNotTakeItsDataStopsTheSocketReading, covers one case. A raw peer writes 16 MiB of a mod-251 pattern from a thread, and after 300 ms BytesReceived stays at or below the 256 KiB limit. It then calls GetData repeatedly until all the bytes have arrived in order. That test is the contract the receive limit has to keep.

I want owners that parse packets in place to skip the copy. The packet code is moving to a reader over a ByteBuffer, so the socket's buffers become ByteBuffer as well. The header then offers ReceivedView, a string_view over the buffer, and ConsumeReceived(count), which drops the handled prefix. The view is only valid until the next ConsumeReceived, GetData or return to the event loop, and the header comment has to say so. ConsumeReceived has to do what GetData does for the limit: if reading had been stopped, it restarts it. Otherwise an owner that only consumes would stall forever. BytesReceived and BytesToSend shrink to plain size() calls, and CompactSendBuffer gives way to whatever ByteBuffer needs while closing. I still need to check those internals.

For the test I could copy the existing body and swap the take call. That would duplicate around 25 lines of fiddly writer and check code. Instead I'll move the body into a fixture, ReceiveLimit, derived from ListeningServer. Its helper takes a std::function<std::string(ctlSocket&)> that returns the bytes it took, which means adding the <functional> include. The GetData test becomes a one-liner, and the new test, AnOwnerReadingInPlaceMakesRoomByConsuming, uses the same harness. The pattern checks, the 300 ms bound check and the 10 s RunUntil all stay the same for both tests.

The in-place test should look like a real packet reader, so it consumes piece by piece rather than everything at once. It takes the view, copies up to 4096 bytes out, consumes that many, and fetches the view again, looping until the view is empty. Fetching again after each consume matters because the old view may no longer be valid once ConsumeReceived runs. After each step I check that BytesReceived equals the old view size minus the piece. Nothing can be read in between, since no event loop runs inside the callback, so the count must drop by exactly what was consumed. This pins down that ConsumeReceived removes exactly `count` bytes and nothing more.

There are edge cases to handle. Consuming a small amount while reading is stopped must still resume reading, but maybe only once the buffer is back under the limit. The test exercises this, because it starts out above nothing but at the limit and drains in 4 KiB steps. Consuming zero bytes, or more than is buffered, should probably be clamped or treated as harmless. ConsumeReceived goes into the header declaration; its definition still needs writing, and it should be checked against GetData's resume path so both share one code path.

The tests I leave alone: the AnInstanceDestroyedInsideItsOwnEventStopsCleanly test and the send-limit test above stay as they are. The load client and the PacketReader tests are moving to ByteBuffer and the reader's Read in the same change. I should keep the socket's interface consistent with how they use View and Consume.